Labels and transition buttons on a viewer page are drawn by passing each component's definition through its section's stylesheet. No test says what the stylesheet actually receives, whether the report document is left alone afterwards, or what happens when a stylesheet fails. I want to change how that per-definition copy is made without any visible effect. Before that, tests must pin three things. Each stylesheet gets exactly the definition's own text plus the rendering's attributes. Neither the request's document nor the cached report changes. A stylesheet that errors, terminates or is not valid XSLT or XML fails the whole page and writes nothing.

Today TransformDefinition takes the definition element's XML with get_xml, loads that text into a fresh document made through NewDocument, sets the rendering's attributes on its document element, and transforms it with the section's stylesheet. I want to replace the text round trip with DetachedCopy. It clones the report document without children and appends the definition, which copies it because it comes from another document. That avoids reparsing and avoids creating a document through the class table. I am only willing to do that if the pages come out identical, so I need a reference that encodes what "identical" means.

The reference is the current behaviour itself. In the test I serialise the definition, load it into its own DOMDocument40, set the same attributes the renderer sets, and transform it with the stylesheet from CAnalysisPlugin::LoadApplicationStylesheet. For the label that is section 3, with Height, Width and LabelName. For the transition button it is section 0, with PagePosition, ApplicationURL, SourceViewpoint and project. If the installed stylesheets are replaced by one that copies its input verbatim, the page's div for each component must contain exactly that reference text. So any difference in what the stylesheet sees shows up directly. To do the replacement I need a scoped helper. It writes Transition.xslt and Label.xslt into a per-process temporary directory, points desktop_fixture::SetStylesheetDirectory at it, and on destruction restores the source directory and deletes the files.

The cases are where a node copy and a text reparse could plausibly differ. The first is plain definitions. Next are definitions with child elements, text, entity references, CDATA, comments and processing instructions. Then come namespace declarations on the definition, both prefixed and default. Another case has the rendering's own attribute names already present with other values, so setting them must overwrite. The last case has non-ASCII text, including a character outside the basic plane, plus characters that serialise as references, such as quotes and angle brackets, and a no-break space and a tab written as references. The appended copy probably declares the namespaces it uses where it now stands. Since the declarations sit on the definition itself here, both paths should agree. Beyond the page text, each case also checks two things. The request's document serialises the same before and after building the page. A second LoadReportXml, which comes from the cache, is unchanged too. The request's copy shares the cached tree, so a stray setAttribute on the wrong node would leak into every later request.

The second test covers failure. One stylesheet emits a SPAN of the caption and terminates through xsl:message when the caption is "reject". Another uses an unknown xsl instruction. A third is not even well-formed XML. Through DispatchDesktopPage, the good pair must succeed and show both SPANs. Every other combination, whether the label's stylesheet or the button's is the broken one, must return E_FAIL with empty output. That pins down that TransformDefinition's errors still propagate and that no partial page is written.

The test stylesheets now live in a temporary directory rather than the source tree. The XSLT loader computes a read root from the stylesheet's URL, canonicalised, and only allows reads inside it. It is worth reshaping that so the root is computed once per stylesheet and held by pointer for the scope, not recomputed per scope. It also still needs a look that files outside the source tree load the same way.

Each report is a small generated document. Page 1 places L1 and B1, page 3 is the button's destination, and a link from T1 to B1 supplies the source viewpoint. The expected div geometry comes from the existing Div helper, with the top offsets the page already applies.